Screen reader users hear only a button's description, such as "Übung abbrechen", and never its visible caption, such as "Abbruch". That makes the spoken control hard to match with what sighted helpers see and say. Each button with a caption should speak the caption first and then what it does.

Today the controls-speak test expects the spoken text of StartPanel to be only "Faxabfrage starten" and of OKBtn only "Übung abbrechen". The visible caption, with its mnemonic ampersand, drops out completely. A user who is told "press Abbruch" cannot find that button by ear. I want the spoken form to be the caption with the ampersand stripped, then an en dash, then the description: "Abbruch – Übung abbrechen". I prefer combining the two over replacing the description with the caption, because the description carries the purpose. The help button still expects only "Hilfe zur Nachrichtenzentrale", so I will check whether it goes through the same composition.

Rows with no caption, such as the fax images, should still speak only their description, so nothing may be prefixed when the caption is empty. The change probably sits in a shared naming helper, so the word-query screen's test, with its "Abfrage (hier!) starten" and EndBtn rows, needs the same expectations. The tests should pin down the exact joined string, that the ampersand is removed, that punctuation such as "(hier!)" is kept, and that caption-less controls have no leading dash.